When a measurement cannot be analysed, for example because the microphone heard nothing, the measure dialog only says "Error". The user should learn why: that no signal arrived, and how loud the recording got. A failure while naming the taken response should end the run visibly rather than leaving the dialog half-finished.

Today the refused-hand-off branch in pollStep does the cleanup inline. It re-enables START, clears succeeded_, shows a bare "Error" titled MEASURE or VERIFY, and rejects the dialog. Nothing tells the user that the input was silent. I'll move that ending into its own refuse() method, declared next to fail(). It reads engine_.RecordingPeak(). When nothing was heard it gives the no-signal cause; otherwise it says the response could not be analysed and states the loudest level. The test pins the exact text for the all-zero case, and it checks that nothing gets named.

The response is named in two places: the current IR name and the IR page's label. That should happen inside the poll, in measure mode only, through a setNaming callback the caller installs. I'll store it as a std::function member and run it between markers 5 and 6. If it throws, the poll's error path reports "timeout, error:5". Verify mode no longer sets a marker at this step.